Two problems in the viewer. First, with window fit on, pressing Zoom In or Zoom Out on the toolbar can make the main window resize and move. The button then slides out from under the mouse, so a second click lands somewhere else. After a step that moves the window, the pointer should land back on the button that was pressed. Second, choosing a recent file while the current image has unsaved changes asks "Save changes to …?", but answering Yes does not save anything. Yes should save first: to the image's path, or through the save dialog when the image has no path. If that save does not happen, the other file should not open and the changes should stay.

Start with zoom. SetZoom in the view calls FitWindow, then UpdateScrollSizes, then asks the main frame to refresh its image info, and finally restores the scroll position unless the zoom box started the change. When WindowFit and WindowCenter are set, FitWindow can move the frame as well as resize it. Nothing puts the pointer back afterwards, so it ends up on whatever now sits under the old screen spot. I plan to record the frame's position before FitWindow and compare it afterwards. Only if the position changed, and only when the source is a button step rather than the zoom box, do I warp the pointer. Warping on every zoom would yank the pointer even when nothing moved. Warping after a zoom-box pick makes no sense, because the user's hand is on a dropdown, not a button.

The frame should own the pointer move, so I'll give it a method that takes the command id. The harder part is finding the button. The toolbar hands me no rectangle for a tool, so I locate the two buttons by their neighbour. Zoom Out sits just left of the zoom box and Zoom In just right of it, and both are roughly as wide as the bar is tall. I aim half a bar height outside the box edge, at the vertical middle of the bar, and warp relative to the toolbar window. The method returns false if there is no toolbar, no zoom box, the toolbar is hidden, or the id is neither zoom command. This guess depends on the toolbar keeping that order. If the order ever changes, the warp will miss.

Now the recent-file problem. CVellumDocManager::OnRecentFile asks its Yes/No/Cancel question and returns on Cancel. For both Yes and No it then just calls Modify(false) and goes ahead with the open, so Yes throws the edits away. The fix is that on Yes it calls the document's Save and returns if Save fails. Save probably uses the path name when the document has a save kind, and falls back to the save dialog when it doesn't. I should check that cancelling that dialog makes Save return false, because that is what keeps the modified image open.

For zoom, the test turns on WindowFit and WindowCenter, opens the small 127×64 BMP, and repeats Zoom In up to nine times until the frame moves. It asserts that a move happened. The pointer must then be right of the box's right edge by less than the bar height, with its y inside the bar. One Zoom Out step that moves the frame should leave the pointer left of the box by less than the bar height. I bound by the bar height instead of checking exact pixels, because the button width is only an estimate.

The recent-file test copies pal8.bmp into a temp file so the file can be overwritten. It opens pal4.bmp and then the copy, which puts pal4 at history slot 1, so wxID_FILE2 reopens it. Then it makes the copy dirty with a negative. Three cases follow. Cancel should show exactly one box with the text "Save changes to recent-save.bmp?" and yes/no/cancel buttons, and the open should not happen. Yes with save kind 0 and a cancelled file dialog should show exactly one dialog, keep the title and the modified flag, and leave the copy's bytes unchanged. Yes with IMAGE_FILE_BMP should leave pal4.bmp as the title, clear the modified flag, and the copy should be non-empty and different from before.

The test has to reset g_answer to VID_OK at the end so it doesn't leak into later tests. It also needs the toolbar header for the GetToolBar screen rectangle.